Two virtual declarations in this section base-class header, LinkAt and CursorAt, are wrapped more narrowly than the rest of the model code now is. The overrides in the table and section headers fill their lines further before breaking. The base declarations should follow the same wrapping, so the headers read alike and a formatter run leaves this file untouched.

Right now LinkAt breaks after the Y parameter and carries formControl onto the next line. CursorAt spreads over three lines, with yr, caretHeight, cell and inText pushed down. The newer headers are wrapped at a wider width. ThtmlTable declares its LinkAt and CursorAt overrides that way, and the TSection constructor now sits on one line. So the base class is the odd one out, and a formatting pass would keep producing churn here. I only want to reflow the two declarations so each line fills before it breaks, with continuation lines aligned under the opening parenthesis.

I am deliberately not touching the names, types, order or virtual markers. Every override in the table and section classes depends on those signatures matching exactly. The numbered slot comments stay too. Paint, ObjectAt and the other declarations near them already seem to fit and probably need nothing. There is no behaviour to test. The check is that the project still compiles with the overrides resolving, and that the formatter, presumably run over the tree, reports no further changes to this file.